When the picture selection form opens, the thumbnails of its first page are read before the window is even requested. That holds the form back from appearing. The window should be asked for first, and the first paint should still show those thumbnails.

Today `showThumbnail` always goes straight to the thumbnail loader. It takes a kept image through `m_thumbnails->kept(path, image->size())` or otherwise waits on a worker. This happens even while the form is still hidden, such as when the opening page is listed before `show()`. That read happens before the window manager is asked for the window. I'll split the work. `showThumbnail` stores the path per slot in a new `m_unreadThumbnails` array while `!isVisible()`, and the old body moves to `readThumbnail`. I'll override `setVisible` to call `QMainWindow::setVisible` first and then read any pending slots. Nothing is painted before that override returns, so the first paint still has them. The image sizes are probably settled by then too.

Edge cases: `ClearThumbnails` must empty the pending array, so a page change while hidden leaves no stale paths. A slot listed twice while hidden keeps only the last path. Hiding returns early. `std::exchange` clears each entry as it is read, so a later show does not read it again. Tests should pin that a hidden form defers reads and that showing it fills every pending slot. They should also check that clearing drops pending paths and that a visible form still reads at once.